The signature engine's resampler currently carries the audio-capture feature. It reads engine flags, keeps 16-bit copies of the input and of the 8000 Hz output, and merges them into the output chunks. The resampler should only convert sample rates. The engine should own both captures, attach them to every signature, and expose them to callers and tests. Engine flags and the signature type should be interpreted in one place rather than by each part separately. The resampled capture's up-front reservation should follow the 8000 Hz output rate, not the input rate.

Today `SignatureEngine` takes a type, an input rate and raw `EngineFlags`, and hands those flags down to its parts. `PeakBandSelector` gets them, `resample_stream` gets them and masks out the two capture bits, and the engine itself checks `flag_no_timestamp` into a `clock_fit_on_` bool. It also keeps `type_` and `flags_` beside each other. The resampler then does three jobs besides converting. It appends every raw input to `input_capture_`, truncates each newly produced float into `resampled_capture_`, and offers `attach_captures(chunk_list&)` to merge them into the output. It also reserves `input_rate * 12` samples for both buffers, so the resampled buffer is sized by the wrong rate, and it includes `signature_format.h` and the public API header only for this.

The cause is that flag decoding is scattered and the capture sits in the wrong layer. I want the engine built from one decoded configuration. The existing `(type, rate, flags)` constructor stays as a thin delegate through `engine_config::decode`, so current callers are unaffected. The selector then receives `period_frames` and `peaks_per_band` rather than flags. The resampler becomes `resample_stream(input_rate, output_rate)` and loses its flags, captures, `empty_captures` and the byte-order helper. The clock check reads `config_.timestamp`, and the header setup reads `config_.type`.

The resampler's layout suggests another option: keep the captures there and only pass it the two booleans. I reject it because the captures are a signature-level concern. They are attached to signatures and cleared with the engine's state, and the resampler would still need chunk and record types it has no use for. With the engine owning both vectors, `input_capture()` and `resampled_capture()` become engine accessors. The input copy happens in `feed` on exactly the `samples` passed in, and a private `convert` wraps the resampler so the resampled capture sees each output.

The delicate edge case is the one the old comment warned about. Each resampled sample must be captured exactly once, taking only what this conversion call produced and not the samples still waiting from earlier calls. The engine's `convert` has to record the output size before calling the resampler and truncate from there. Truncation must stay bit-identical: cast to `int32_t` toward zero, keep the low 16 bits, no clamping. I move that helper into the engine file as `truncate_to_pcm16`. Reservation becomes `input_rate * 12` for the input capture and `internal_rate * 12` for the resampled one. A rate without a converter still throws -6 from the resampler, and the construction order keeps that behaviour. The "64 waiting" comment is wrong, since at most 63 samples wait, so I fix it.

Several other places have to follow. The resampler's `reset` no longer clears captures, so the engine's reset path must clear both vectors while keeping their capacity. The engine's `attach_captures` must keep the old order and flags: input at its own rate under 0x10000, then resampled under 0x20000. `header()` leaves the public interface, so any test or caller using it needs a look. `internal_rate` is no longer a class constant, and the unqualified uses now probably resolve through the configuration header. The header includes shift to `records.h`, `chunk_list.h`, `vextune/config.h` and `vextune/peaks.h`.

Tests should pin several things. With no capture flags, both captures stay empty. With the input flag, the input capture equals the concatenation of everything fed. With the resampled flag, its length equals the total output produced, with no duplicates across feeds that leave samples pending. Values beyond the 16-bit range must wrap rather than clamp. A reset must empty both captures. The attached chunks must come in input-then-resampled order. The legacy constructor and the configuration constructor should give identical signatures, and turning the timestamp off should still leave the clock fit unused.